The engine now takes the run's test choice from what was set when START was pressed, and a run that can run no step counts as having tested nothing, so it fails. The run-end tests have not caught up. One starts a run with only "read properties" ticked and no read type, yet still expects "PASS !!". Another builds an engine from the old live options. These tests should again check what they are for: the run's last command comes before its end, and the controls come back only after it. The check that every handler is refused during a run should live only with the handler tests.

This file checks who owns the drive when a run ends. In AClickAsTheControlsComeBackIsTheDrivesOnlyUser, the window ticks ReadProperties and presses START. The test then checks three things: no worker command comes after the controls are back, no UI command is sent during the run, and the last message box says "PASS !!". TheRunsEndIsItsLastReportAfterItsLastCommand builds a TestEngine by hand from a default TestOptions and starts it. The file also holds EveryDriveCommandOfTheWindowWaitsForTheRun. That test clicks through the drive-sending handlers while a run is on and checks that each one is refused and its control is off.

The engine has changed in two ways. First, RunRoundStep now reads a RunChoice fixed in RunSetup. When ReadProperties is set but neither RandomRead nor SequentialRead is, and WriteProperties is not set either, it falls to NothingTested and the round does not pass. The click test ticks only ReadProperties, so its "PASS !!" expectation would now fail for a reason unrelated to drive ownership. Second, the constructor now takes RunSetup plus a const std::atomic<int32_t> holding the sequential count, the one value the user may still change mid-run. A TestOptions no longer fits there.

For the click test, I tick RandomReadCheckBox after ReadProperties so the run has a real step to run and still ends in PASS. I choose random reads over sequential ones because the sequential count is the value that can move under the worker, and this test is about the end, not about live edits. The random count comes from RandomReadEdit's text. I need to check its default in the form, since a count that reads nothing might not give the command traffic this test relies on. The expectations stay the same: zero worker commands after the controls are back, zero UI commands during the run, and "PASS !!".

For the hand-built engine, I put a RunChoice into the RunSetup. It sets ReadProperties and RandomRead with RandomReadCount of 3, and I pass a sequential count of 0, which is never read because SequentialRead stays off. This test needs the run to send drive commands so it can show its last report comes after its last command. An empty choice would now be a nothing-tested run with no reads. That might still end, but it would prove far less. Three random reads give a short, definite run. This follows how the engine tests in the other file moved off Choice::Nothing when they needed a run that really reads.

I drop EveryDriveCommandOfTheWindowWaitsForTheRun here. The option handlers (ReadPropertiesClick, WritePropertiesClick, OneFunctionClick) now also return early while runActive_ is set. So "every handler while a run is on" belongs in one suite that covers all of them. Keeping a partial copy here would duplicate it and drift. I rewrite the header comment to say this file is about the end of a run and to point at the handler tests for the refusals. Before removing anything, I will confirm the handler suite really covers what this test checked: the disabled controls and actions, DriveComboBoxChange, AutoRunTimer, PWPControlClick, ScreenTestItem1Click, the lack of a second START, and no extra dialogs.

What these tests should keep pinning down: a click made as the controls come back is the drive's only user, with no worker command after that point and no UI command during the run. And the run's report ends only after its last drive command, with a choice that really sends commands.